The guide view has no hints that players can turn off. The view menu needs a "ヒント" item next to the grey toggle. It should be checked while hints are on, and choosing it flips the setting. The setting should be saved with the others. Older settings files have never stored it, and they should load with hints on. Anyone who dislikes the help can then switch it off for good.

ApplyMenuCommand handles the 0/1 switches and the grey toggle. Any other identifier outside the 0x6xxx and 0x7xxx blocks, including unused ones in the 0x50xx range, returns 0 and changes nothing. The menu-command test lists 0x5043 as one of those do-nothing identifiers. I want the hints toggle at 0x5043, right after kCmdGrey at 0x5042, so the command sits next to grey in the menu. That means the test has to stop counting 0x5043 as unused. I'll move that slot to 0x5044, which stays unassigned and keeps the do-nothing range covered.

The toggle should behave like grey: each call returns 1 and flips hintsOff between 0 and 1. The defaults have hints on, so the test can check both flips compactly. The return value plus hintsOff is 2 after the first call and 1 after the second. Afterwards the loop's byte comparison still proves that none of the other identifiers touch the settings. The rest of the work lives elsewhere. The field goes into the last alignment word, where an old file's 0 already means on. ResetDamagedSettings has to treat hintsOff as a switch. MenuRefresh needs a checkmark for the item, and there needs to be a static_assert that IDM_HINTS equals kCmdHints.